A saved capture can only be turned into other outputs while the instrument is attached and recording. Once a CSV is on disk there is no way to produce the HTML page, the session file or a fresh CSV from it again without the hardware. Users want an `orv31t convert IN.csv` command that reads a recorded CSV and writes the same outputs that `record` would have written. It must make no driver calls at all, and what it writes must match the recording's own files exactly. That way captures can be reprocessed offline, and the result can be trusted to be identical.

In the record test, the helper Record builds a vector of char pointers from string arguments. It fills an Options struct with ParseCommandLine, treats any return other than -1 as the exit code, and otherwise calls RunRecord. The interrupt test does the same thing, and main switches on options.command to reach RunList, RunStatus or RunRecord. Every caller repeats the parsing and the dispatch. Adding a convert command would mean another case in each of them. It would also mean the convert path inherits an Options struct built around opening an instrument.

The other changes move the command line onto per-command setup, as SetupList shows with its own ListOptions, and give a single entry point, RunCommandLine, that takes the argument vector. Main becomes RunCommandLine(CommandLineArguments(argc, argv)) followed by FinishStandardOutput. I'll switch the test to that entry point instead of keeping a private ParseCommandLine path. That way the test exercises exactly the dispatch users hit, including convert, and the dependency on options.h goes away. Record keeps its job of prefixing "orv31t" and "record". The interrupt test passes its full argument list straight in.

For convert, the claim worth pinning is that its outputs are byte-identical to record's and that it never touches D2XX. The test records with a trigger at channel 0, level 1, 2000 samples, a 2.5e-7 sample period and unit mV. It writes a CSV, an HTML page and a .sr session. I'll first check that the CSV header carries the unit as "mV", since convert can only reproduce the unit if it was written. Then I clear the simulator log with OrvSim_ClearLog and run convert on the CSV into three new files. OrvSim_LogSize must then be zero, and the failure message reports how many calls there were.

The comparison reads each file whole in binary mode, through a small FileBytes helper built on ifstream and a stringstream. Each recorded file must be non-empty, so that two missing or empty files cannot count as equal, and each converted file must equal its counterpart. A non-trivial sample period and a trigger mean the time column, the trigger marker and the float round-trip all have to survive the trip through text. That only holds if the CSV parser reads the doubles back exactly and the writers are deterministic. Any timestamp in the HTML or in the session would break the comparison, so those writers probably need a look. All six files are removed afterwards.

CheckConvert runs after the existing capture checks and before CheckCompletion, so the simulator state it leaves behind must not disturb the completion test. Since convert adds no D2XX calls, only the record step matters there, as in the other captures. The PASS line gains "converted unchanged", and because it gets long I'll split it onto its own statement under the if.